The live-load run spends too long on work that is either serial or plain waste. Its large working buffers are zeroed in a single-threaded pass over roughly a hundred megabytes before anything is computed. The deck operators are built one after another. Each forward solve clears a whole tile when only a band of rows holds right-hand sides. The per-support detail integrates each bearing's vector separately. I want the run, and the detail in particular, to finish noticeably faster on many cores, with envelopes and detail values identical to the bit to today's.

Today the engine's sweep sets up its buffers with `assign(..., 0.0)`: the three ordinate waves, the three tile buffers, the window ring, `lastVec` and `reactOrd`. That is one long serial clear, and every page gets touched, even the rows of responses that simply copy a mirror partner's envelopes. Almost every one of these entries is written before it is read. So I can give them a small owning holder that allocates with `new T[n]` and never clears, and releases the memory explicitly where the code now swaps with an empty vector. `acc`, `state`, `lastVal` and `hasLast` keep their zeroing, because their starting values are actually read. Before I leave `ring` and `lastVec` uncleared, I still need to check that every read of them is guarded by `state` or `hasLast`.

The tiles are where this needs real care. `ForwardTile` now fills the whole tile with zeros and passes the lowest right-hand-side row to `solver.Forward`. I will compute both `first` and `end` over the tile's columns and clear only rows `first` to `end - 1`, across all `tileW` lanes, so the unused lanes of a partial last tile are covered too. The solver has to agree with this. Its forward pass must treat rows at or beyond `rhsEnd` as zero and write them without reading them. Its backward pass must take rows before `first` as zero. Because the backward pass for a wave runs one step later than its forward pass, `first` has to be remembered per tile. That means a `tileFirst` array per wave slot, passed to `Backward`. The solver's signatures change to match, and it can read the factor's own rows in place of a copy, at stride `b + 1`.

Building the operators serially costs only a few milliseconds, but it is free to move them onto the pool. For that, `DeckOperator` must be default-constructible and assignable so that `ops.resize` followed by assignment works; I should confirm this. In `OrdinateChunk`, the tile rows were last written by whichever thread ran the backward pass, and the scatter of `resp.col` is irregular. So I will prefetch the rows of the response `kOrdAhead` ahead, skipping repeated columns and stepping one 64-byte line at a time.

The detail is the larger cost. At present each bearing's control vectors are stored in their own block. Each of the 2n jobs per support calls `Pattern` once per panel and corner, then calls `Apply` n times. I will lay out a support's bearings side by side, so that line i of vector c over panel p sits at `((p*4+c)*G+i)*n + k`. A single `ApplyMany` call can then sweep all n bearings contiguously, letting the divisions vectorise. I will build the layout in tasks of 16 panels per support, so the pool has more than S+1 pieces of work, and transpose through a stack buffer sized by `kMaxGirders`. That relies on n and G both staying within `kMaxGirders`, which needs confirming. `Pattern` also only needs the sweep for the wanted sign, because the two sweeps are independent.

The alternative of keeping `Apply` and only parallelising more finely would not address what dominates here, which is the scalar division per bearing. But `ApplyMany` has to perform exactly the operations of `Apply`, in the same order. The awkward case is a piece starting on a girder, where `dl` is zero. There, multiplying by the inverse gives the same zero as dividing. This only holds if the deck code is built without floating-point contraction.

Tests should check `ApplyMany` against `Apply` with `memcmp` over random decks with several girder counts, vector counts and both signs, so that on-girder starts are exercised. Beyond that, the full live results and detail should match the previous output exactly, which would expose any read of an uncleared entry or a wrong `first`/`end` in the tiles.